When the program cannot start, for example because VXM.CFG is damaged, VXM_00.MDB is missing, the database is locked by another program or another copy is already open on the same folder, it shows its reason only in a message box. Nobody sees that box when the program runs from a script, from a session without a display or in a test. The hostile-file tests therefore check only the in-process start-up sequence and never the real executable. The program should also report why a start fails where it can be seen from outside. The tests should then confirm that the real program gives the same message and leaves every file of the folder unchanged.

Today the hostile-file tests run the start-up in-process through RunStartup, and scripted messages stand in for the message boxes. The file's own header comment explains why. The program reads no environment variable and takes no command line, so its boxes cannot be observed from outside. Only orvane-db runs as a real process. That leaves a gap: whatever main does around RunStartup is never exercised against a hostile folder. This includes the one-program-per-folder lock, the lookup of the application directory and the loading of the collation extension.

The other files give me a route. DialogMessages can echo each Inform and Ask as "Orvane: title: text" on standard error. main turns the echo on before start-up and off once window.Start() succeeds, so messages that name patients never leave the screen. That is a better channel than adding an environment variable or a test mode, because it also helps a person at a terminal or reading a session log. In this file I need a way to run the real executable and read that stream.

The application folder is the folder of the executable, so the binary and orvane_french.so have to sit inside the temporary folder. I hard-link them from TempAppFolder::StageDir() and fall back to a copy when the two folders are on different file systems. I run the program with QT_QPA_PLATFORM=offscreen. A message box offscreen waits forever, so I poll standard error for the expected text, for at most a minute or until the process stops, and then kill it. The kill leaves .orvane.lock behind, and the links are new files too. I remove both before comparing snapshots, or every case would report a change. RealProgramFault wraps all of this. It returns an empty string when the message appears and nothing changed, otherwise it returns a description of the fault. It also accepts an earlier snapshot for the case where the comparison must use a state captured before other work.

Several cases need this. The existing data-driven hostile-file test gains a real-program check on the same folder. A new data-driven test covers VXM.CFG with zero bytes, VXM.CFG filled with random bytes, and VXM_00.MDB removed. Another test starts one program, waits for the lock file, starts a second copy, and checks that the second says "Orvane est déjà ouvert sur ce dossier" while the first keeps running.

The locked-database case is subtle. A lock taken in this test process would not hold. The comment I am writing explains why: a POSIX lock is dropped as soon as the process closes any descriptor of the file, and the snapshot reads the file. So the sqlite3 shell has to hold BEGIN EXCLUSIVE in a separate process. I wait until it prints a marker before starting the program, and I pass in the earlier snapshot because the shell is holding the file at that point. If the shell is not installed, I skip that part with QSKIP. After rolling back, the in-process start must still reach Ready.

The tests should pin down three things for each refusal. The exact French message must appear on standard error, no file of the folder may differ afterwards, and a second instance must refuse without harming the first.